When yt-dlp offers only an HLS playlist and gives HTTP headers for it (for example a Referer), saving the stream fetches the playlist and its segments without those headers. Sites that require them then refuse the request, and the download fails. The playlist and every segment should be requested with the headers yt-dlp gave.

Today TStreamSaver::Start takes only a URL, an output path and an error string, and builds its TJob with the URL, "mp4", Network set to true and Timeout. Run passes NetworkStream and NetworkTimeout to engine::TInputOptions, and nothing else, so there is no way to hand the per-format http_headers from yt-dlp to the engine. The download run already keeps headers for ordinary downloads in downloader_.AddHeaders. I'll fill that from the chosen playlist format in ResolverDone and pass it into Start as a vector of "Name: value" lines. It defaults to empty, so any other callers keep working.

Inside the saver, I'll join the lines into one CR LF terminated string and keep it in a new TJob field. I expect that single string is the form the engine's input option takes (NetworkHeaders on TInputOptions). StartJoin works on local files, so it passes empty headers. An empty header list gives an empty string, which should leave requests as before. The test needs a playlist format that carries a Referer in http_headers. It should check that every request except /page carries that referer, that at least three .ts segments were fetched, and that the saved file still probes as h264.